The graph and glyph drawing tests each keep their own copy of the pixel-counting helper, `CountOf`, and the two copies already differ in how they normalise the colour. The helper should live in one place so both suites count pixels the same way.

In this test file, `CountOf` takes a non-const `TBitmap&`, walks every pixel from 0 to `Height()` and `Width()`, and counts those whose `Pixels(x, y)` equals `ColorToRGB(color)` cast to `TColor`. The glyph test has a near copy that compares against `Rgb(color)` instead. I still need to check whether `Rgb` normalises exactly as `ColorToRGB` does. If it does not, the shared version changes what the glyph assertions mean.

The shared test header already holds the bitmap `Pixels` helper. So I move one `CountOf` there, inside `test`, and have it take a `const TBitmap&`. That works only if `TBitmap::Pixels` can be called on a const bitmap, which the existing `Pixels(const TBitmap&)` helper probably already relies on. Each test file includes the header and pulls the helper in with `using test::CountOf`, so no call site changes. The check is that every existing count assertion in both suites passes unchanged.